The EBM refusal test in EarlyStoppingRollsBackAndRefusals also checks a generic empty-training-set refusal and its exact message. That refusal does not depend on the EBM booster, so it belongs with general training validation. This test should cover only EBM-specific refusals.

Right now the table of refusal cases in EarlyStoppingRollsBackAndRefusals ends with an entry that uses plain `{"booster": "ebm"}` parameters, three columns and zero rows, and expects "empty dataset: train: dtrain has no rows". To support that one entry, the loop picks how to build the matrix with a ternary on `c.rows > 0`. The zero-row branch builds a `data::DMatrix(0, c.cols, data::DenseStorage{})` with an empty label matrix. Every other entry goes through `regression(c.rows, c.cols)`. The empty-dataset check is probably raised by `training::train` before any booster runs, so putting it here ties an EBM test to a generic message. If that message or the point where it is raised changes, this test breaks for reasons unrelated to EBM.

I am dropping that entry and the special branch, so the loop always calls `regression(c.rows, c.cols)`. All remaining cases have positive row counts, so nothing else depends on the zero-row path. I still need to check that a booster-agnostic test elsewhere covers empty training data. If none does, I will add one there rather than keep the check here.